A 1280x720 capture cannot keep up with the show on a 2-core machine. Each frame is converted and then written to ffmpeg on the rendering thread, which waits until every byte is in the pipe, and x264 at the "faster" preset uses more processor time than two cores can spare. Captures should keep the show's pace at about the same visual quality, accepting somewhat larger files. The default H.264 quality shown in `--crf` help should change to match. Stopping a capture, whether normally or by tearing it down, must still end cleanly and report a failed ffmpeg.

Today `VideoEncoder::writeFrame` converts the pixels into `frame_` with `convertToYuv420` and then loops on `::write` into `pipe_` until the whole frame is gone. It blocks SIGPIPE around the loop with the local `SigpipeBlock` class, so a vanished reader shows up as EPIPE. Nothing else can happen on the caller's thread while ffmpeg is slow to read, so the render loop absorbs every stall in the encoder. H.264 runs with `-preset faster` and a default crf of 18.

I want two things. First, the encoder has to be cheaper. "superfast" at crf 19 gives about the SSIM of "faster" at crf 18 for about a third of the processor time and about a third more bytes, which is what lets 1280x720 keep pace on 2 cores. I will rewrite the comment above the preset choice to say this, keep the VP9 part as it is, and move `defaultCrf` for H.264 to 19. Second, the write has to leave the calling thread. I am moving it into a `PipeWriter` that owns the frame buffers and a thread doing the writes. `writeFrame` converts straight into `writer_->nextFrame()` and then calls `queue`, which reports a write failure's errno. `finish` calls `drain` before closing the pipe. That replaces `frame_`, and the SIGPIPE blocking probably moves into the writer's thread, so `SigpipeBlock` and its `pthread.h`/`ctime` includes leave this file. I still need to confirm the writer really blocks SIGPIPE on its own thread. Otherwise a dead ffmpeg would kill the program.

A bigger pipe alone would not do. `F_SETPIPE_SZ` is already requested at 1 MiB, and the system may give less. A 1280x720 frame is bigger than that, and a pipe buffer does not overlap conversion with the write anyway. A thread with its own buffers does. Keeping conversion on the caller and only handing off the write keeps the change small. It also means `nextFrame` must return a buffer the writer is not still sending, so `queue` probably waits when the writer falls behind rather than growing memory.

Order matters in teardown. In the destructor, closing the pipe first while the writer is blocked in a write would be wrong: the thread would still use the descriptor. So I send SIGTERM first, which makes any blocked write fail and the thread end, then reset `writer_`, then `closePipe`, then reap. In `finish`, a drain failure only sets `pipeError_` if nothing was recorded earlier, so the first cause is the one reported. The writer is then reset before the pipe closes, for the same reason. An error seen by `queue` produces the same "ffmpeg stopped taking frames for" message as before. Because writes are now late, a failure may surface one frame later or only at `finish`.

Elsewhere, the usage text for `--crf` has to read 19 for H.264. The argument test's Mp4 case expects crf "19" and should pin the preset: "superfast" for the x264 containers and no preset for WebM. The YUV test for colour samples currently has a black second row. It should also put red in the second row of the left block, so the expected mean proves both rows of each 2x2 block are read: 127.5 red, Cb 115, Cr 184.

The writer itself deserves tests in its own file. It should show that frames arrive in order, that `drain` waits for the last one, and that a closed reader comes back as an errno instead of a signal.